trelvo-export can hang or misbehave on inputs that are not ordinary files. Pointing it at a named pipe blocks for ever while it waits for a writer. A device such as /dev/zero gets past the checks even though it never ends. A recording that fits under the byte limit but needs more memory than the machine has is only caught once allocation fails. Such inputs should fail at once with one clear line that names the file and the reason, exit with the failure code, and write nothing. The tool should also answer `--version`.

Today `whyUnreadable` stats the path. It turns a stat failure into the errno text, rejects a folder, and rejects a regular file whose size is at or over `recordFileByteLimit`. It then tries `fopen` in binary read mode to confirm the file can be opened. The caller prefixes every reason with "cannot open:", which reads oddly for "it is too large". The weak spot is the `fopen`. On a FIFO with no writer, a blocking open never returns. A character device such as /dev/zero skips the size check entirely, because that check only applies when `S_ISREG` holds, so it counts as readable. Nothing compares what loading would cost against the memory that is available. A large but legal file therefore only fails through `std::bad_alloc`, after pressure has already built up.

I want only regular files to go on, so anything that is not a folder and not a regular file gets a "not a regular file" reason. The confirming open still matters for permissions, but it must never wait. I'll use the POSIX `open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then close the descriptor at once. I'll replace the bare size check with the reader's `loadRefusal`, giving it the size, the byte limit and a memory limit. That way the tool and the loader share one rule and one wording. The refusal text should still contain "too large" for an oversized file, since the existing error test expects that. Because the reasons now differ in kind, `whyUnreadable` returns them already prefixed, with "cannot open:" for open failures and "not read:" for refusals. The caller then just prints path and reason.

The memory limit has to reach the actual load too, not only the pre-check. Otherwise the two could disagree. `runExport` takes a `memoryLimit` and passes it to `whyUnreadable`. It also hands `loadRecording` a decoder that calls `decodeFile` with that limit, since `decodeFile` now accepts one. The header probably needs a default, likely `systemMemory` as `decodeFile` uses, so that existing callers and `main` keep working. Those callers and the `loadRecording` signature still need a look. Making the limit a parameter rather than reading the system inside the function also lets tests force a refusal with a tiny number.

For `--version`, the parser must set `options.version`. The run prints "trelvo-export " followed by `TRELVO_VERSION` and returns 0 after help but before any input check, so no input file is needed. That macro comes from `trelvo_version.h`, which the build has to generate or provide. I also need to add the line to the help text. The `bad_alloc` handler stays as a last guard, because the estimate can still be beaten by real allocation.

Tests should pin down that /dev/zero as input exits with the failure code, writes no output, and names "/dev/zero" with "not a regular file". A FIFO input should return promptly instead of hanging. A huge file should still say "too large". A small memory limit should produce one "not read:" line. `--version` should print the version and succeed.